The stats command and the backtest command each read the draws to test (the history line, `--last` and `--positions`) with their own copy of the same parsing and error messages. Stats even keeps a private duplicate of the `--last` reader. The two copies agree today, but any fix or change to one will silently miss the other. I want stats to read these options exactly as backtest does, from one shared place, with the same clamping and the same one-line errors. Stats must still check the chosen positions against its mode.

Right now RunStatsCommand sets options.history_line from the draw source itself. It parses `--last` through a ReadLast in an anonymous namespace, which accepts an optional sign, returns 1 for any negative, clamps to at least 1 and at most DrawHistory::kRows, and rejects non-digits. It also turns `--positions` into positions with PositionsFromText. RunBacktestCommand does the same steps with the same Die messages, but it counts the options on c.backtest, while stats counts them on c.app. That split is why the shared reader should take the CLI::App to count against, not assume one subcommand.

I'll put one function next to RunBacktestCommand that fills the SchemeBacktestOptions and returns 0 or the status of an error it has already printed. Both commands will call it, and stats drops its private ReadLast. The backtest header then needs the scheme_backtest include for the options type, and stats includes that header. Stats' mode check, scheme::CheckPositions, used to sit inside the `--positions` branch. It now runs whenever options.positions is set after the shared read. That should be equivalent if positions starts empty and only `--positions` fills it, though that default still needs a look. The min/max and optional includes in stats may become unused.

Tests should pin down that stats and backtest give identical errors for a bad `--last` such as a non-number, and for a bad `--positions`. They should check that negative and oversized `--last` values clamp the same way in both commands. They should also confirm that stats still rejects positions that are valid text but wrong for its mode.